The database checker in talvek-initdb (its --check mode) always reports problems in hard-coded English. These include a file that is not a regular file, a damaged database, a missing table or column, a schema from another version, and database errors. The other tools now speak Spanish or English depending on the locale, and the message catalogue holds both languages. The checker should report in the user's language the same way. The wording and the way each problem is diagnosed should not change. Tests that ask for English should still get the English text they expect today.

Today `Revisa_Archivo` builds every complaint as a finished English string. `Falta_En_Esquema` returns an empty string when the schema is fine, or text such as "not a TALVEK database (no table '…')" or the column variant. It also returns `Texto_Version_Ajena(version)` when the version is negative or above `Version_Esquema`. `Abre_Lectura_Segura` fills a string with its refusal. The integrity failure prints `Mensaje_Archivo_Danado`, and the catch prints `e.what()`. None of these can be translated, because the language is fixed when the text is built.

I want each of these to become a catalogue `Mensaje` and turn it into text only at the point of output, with `Texto(m, idioma)`. That means `Revisa_Archivo` takes an `Idioma`. `Falta_En_Esquema` returns `std::optional<Mensaje>`, with `std::nullopt` meaning the schema is fine. The two schema complaints become `Initdb_No_Es_Base` with the table name and `Initdb_Sin_Columna` with the table and column. The version case uses the new `Version_Ajena` builder in place of `Texto_Version_Ajena`. The damaged case uses `Id_Mensaje::Bd_Danado`, and the database failure uses `e.Texto(idioma)`. I could instead pick between two literal strings here with an if. But that would duplicate text the catalogue already owns, and it would split the wording from the catalogue test, which checks that both languages carry the same placeholders.

Several places outside this function have to follow. `Abre_Lectura_Segura` must now fill a `Mensaje`, so its other callers probably need a look. `Fallo_Base_Datos` needs a language-aware `Texto`, and `Conexion::Falla` must accept a `Mensaje`. `Ejecuta_Initdb` must receive the language, probably chosen from the locale, and pass it down. `Texto_Version_Ajena` can stay as a thin English wrapper for any caller that still wants a string. The catalogue needs entries with both texts for the new ids. The output prefix "talvek-initdb: ", the path, and the integrity lines cut with `Extracto(l, 200)` stay untranslated. The success line "ruta: ok" also stays as it is.

One edge case is that `Falta_En_Esquema` stops at the first table or column it cannot find. A message carrying two arguments must keep the table before the column in both languages. Tests should run initdb with `Idioma::Ingles` and still see today's English wording for each kind of failure. These include a missing table, a missing column, a foreign version, a damaged file and a non-regular path. Another test should check that the Spanish path also produces text with every placeholder filled. The usage text in those tests now comes from `Texto(Mensaje{Id_Mensaje::Initdb_Uso}, Idioma::Ingles)`.